Opening a compound file where many storages hold streams with the same names (for example, one "properties" stream per object) makes `find_child` do the full name-lookup work for every entry, even though most entries repeat a handful of names. I want the common name matched more cheaply while the directory is read, without changing results. Lookups must stay exact and case-sensitive, and a name of the same length that differs only in its first or last character, or only in case, must never be mistaken for the common one. This matters because such files are typical and directory reading is on the hot path.

As I understand it, each entry's name is probably hashed and looked up on its own, so a directory where almost every storage holds "properties" pays the same cost for that name each time. The plan is to track which name most entries share and compare against it before any hashing. A plain comparison is cheaper than a hash for the name that dominates. I prefer this over caching every name, which would cost memory for little gain on rare names.

The risk lies in correctness, not speed. The shared name is not known in advance. It shifts while entries are read, so the code has to handle a changing favourite. A quick comparison that checks only length, or only a prefix, would wrongly accept same-length lookalikes. Lookups here are exact: `find_child` must not find "PROPERTIES" when only "properties" exists, even though compound-file names are usually compared without regard to case for ordering. I still need to check how the reader's lookup path and any case folding handle this. Nothing about the rule for which entries are returned should change.

The test should pin down exactly those hazards. I write 40 storages, obj0 to obj39. Only the first five get "early", so it leads early on before "properties", present in every storage, takes over. "qroperties" appears in every third storage and "propertiez" in every fourth. Both have the same length as "properties" and differ at the first or last character. "propertiey" and "PROPERTIES" are never written. For every storage and every name I assert whether `find_child` finds it. When it does, I read the stream back and compare its two bytes, the object index and a per-name tag, so that a match against the wrong sibling cannot pass.